When a direct match cannot be set up, the matchmaker pop-up shows the raw engine error, which is English-only and often gone with the pop-up. Players can't tell a failed host from no game at the address, or from a refusal. They need a localized notice that stays on the screen they are left on.

Right now MatchmakerPopup::Fail logs the error string and also shows it through SetStatus. The text is whatever DirectMatch, the socket layer or the pop-up itself produced, and the delegate usually takes the pop-up away right after, so the player sees nothing useful. I want each failure path to carry its own notice key and the address it concerns. I'll remember the joined address in m_sAddress so the later callbacks can use it. Fail will set a localized status and then call ShowNotice over the remaining screen. The raw error stays in the log only.

Telling "no answer" apart from "refused" needs state that only DirectMatch has. I'll add m_bAnswered, set it true in linkConnected as soon as any game connects, and expose it as wasAnswered(). The flag starts false and nothing resets it, which is fine because a match is dropped after it fails. A test should check that a join to an address where no game is listening gives the no-answer notice. A join that connects and then fails should give the refused notice.